When the runtime stops before its window comes up, a person at a terminal learns nothing. A missing or broken default project ends it with only an exit code. A second start ends quietly. A machine with no display gets a Qt abort. Bad arguments print a terse usage line, and there is no `--help` or `--version`. I want one clear line on stderr in each of these cases: what went wrong, which setting or file is involved, and where the event was logged or what to try next. When no terminal is attached, the runtime should stay silent as it does today.

Today `RunQarn` first hands the raw `argc`/`argv` to `RunCheckCommand`. It then runs its own `strcmp` loop over `--program-dir`, `--snapshot` and `--snapshot-after`, and any stray word prints the usage string. After that, every early end is silent. A second instance makes `RunQarn` return `ExitCode::Ok`, and a failing `chekear_Aplicacion_Predeterminada` just returns its code. Nothing checks for a display before `QApplication` is built, so Qt aborts the process when there is none. The information exists in the settings, the project and the process table, but nothing puts it in front of the user.

For arguments, I move parsing into a shared `parseCommandLine` over a `QStringList`. That gives `--help` and `--version` a single source of truth, and the parser's own error text can say what was wrong rather than only printing usage. `RunCheckCommand` then takes the parsed `CommandLine` as well as `argc` and `argv`; its signature changes, and its callers need a look. Help and version are answered before anything touches the program folder or runtime folder, so they work anywhere. The version string comes from `QARN_VERSION`, and I still need to make sure the build defines it. `EnsureRuntimeFolder` runs before the check commands, probably so Qt does not warn about a missing `XDG_RUNTIME_DIR` on every start.

For the second instance, I extend `ProcessList` so it returns pids as well as names, and add a lookup that skips our own pid. With that, the message can name the holder by pid and name. If the lookup finds nothing, for example because the other process has ended in the meantime, it stays silent and still exits Ok.

For the display, I cannot ask Qt without risking its abort. Instead I look at the environment before constructing the application. If `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set, I let Qt proceed. Otherwise I print a hint to set `QT_QPA_PLATFORM=offscreen` and return `NoDisplay`. An explicit platform always wins, so headless and test runs keep working.

For the default project, `unusableProjectReason` rebuilds the story from the code it is given. For `DefaultProjectUnusable` it reports either that `RutaProyecto` is unset or that the path it names does not exist. It also names the section `[PROYECTO_PREDETERMINADO]`, the `Sis_Config.ini` path and the runtime's own log file for today. For missing or incompatible displays it re-reads the project with `checkProject`, lists the offending displays, and points at `--check-project` for detail. The display names are joined without a separator, presumably because each entry already carries its own brackets. I route this output through `Terminal::tell` rather than a plain `fprintf`, so it probably only prints when stderr is a terminal. That is what keeps unattended starts quiet. Usage errors and the missing-display message go straight to stderr, because there the user plainly needs them.

Tests should run the binary with stderr marked as a terminal through `QARN_STDERR_IS_TERMINAL`. With no project configured, it should exit 1 with the exact line naming the section, the settings file and the log. With a path that is gone, the output should contain that path. With a project listing a missing display, it should exit 2, the line should start with the project path, `[Main]` and the log, and the output should be exactly one line. A companion test should check that without that marker, and with `XDG_RUNTIME_DIR` removed, nothing from us or from Qt reaches stderr.